For large groups, the beta-binomial fit's safeguarded search declares convergence while the size can still be off by around 1e-6. A gradient small against a huge log-likelihood does not pin the point down. Fits at a peak above the pooling limit should be accurate to roughly 1e-9 in the odds and the size.

Today SafeguardedSearch declares convergence once GradientSmall(shape, 1e-10) holds, meaning the gradient is within 1e-10 of the log-likelihood's size. A large group's log-likelihood runs to 1e5 and more, so that relative test lets the Newton step in logit mean and log size stay near 1e-6 where the size is poorly determined. I also require the Newton step, the relative change of the odds and of the size still to come, to be within 1e-9. That test applies only where the point could be the fit: a peak whose log-likelihood is above the pooling limit, when one is given. Elsewhere, for example drifting toward complete pooling, the step is no distance to anything, so the old test stays. The header comment gives 1e-8 as the bound for the no-ascent-left path, so that branch needs matching work, probably in code I still have to check.

Tightening the stop exposes a second problem. The level of a large sum carries errors near 1e-9, while the last steps gain about 1e-14. The Armijo test, and even LevelWithinRounding, turn down a good full step about half the time. I accept the step when the start is a peak, the predicted gain is below 1e-8 of the level, and the Newton decrement drops. That trusts the gradient where the level cannot tell the difference. I avoid simply loosening the Armijo fraction, since that would weaken the search everywhere. Tests should check that a large-group fit ends with a step of at most 1e-9 and is marked Converged. They should also check that runs drifting to pooling still stop as before.